Shape anchors in the workbook model are stored the way an .xls record holds them: 16-bit cells, offsets as fractions of the column and row, and columns clamped at IV. Drawings from .xlsx that sit past the .xls grid get squeezed, and offsets depend on line sizes. The model's anchors should use the model's own grid and absolute offsets. Saving and loading .xls should still produce and accept the same records.

Today TMsoFbtClientAnchor inherits from XLSShapeAnchor and has a constructor that copies a model anchor straight in. That makes the record layout and the model anchor the same thing. Any widening of XLSShapeAnchor (32-bit rows and columns, offsets in EMU, a Placement value in place of raw flags) would leak into the 26-byte record. So I am cutting the inheritance. The record becomes plain data with its own uint16 Flags, Col1, Dx1, Row1, Dy1 and so on. A separate converter header, XLSClientAnchor.h, maps between the two using the sheet's column widths and row heights. Callers that built a record from an anchor have to change. GroupBuilder::Group should take a ready TMsoFbtClientAnchor. Shapes outside the BIFF8 grid must still be refused when writing .xls.

Tests need to pin several things. An .xls offset converted to EMU and back must come back unchanged on lines from the narrowest to the widest. Moving an anchor must now clamp to the model's grid, for example stopping at column 16383 rather than 255. Inserting a picture should fail past the model's grid. The test helpers should compare anchors both in model form and as the .xls holds them.